On kernels that cannot report whether a range's pages are still dirty or under writeback (before 6.5), the pacer treats every range as written at once. It does so even after the stop has come, so the caller goes on into the kernel's uncuttable wait. That delays shutdown by seconds on a slow disk. Once the stop has come, no such wait should begin.

Right now `Written` asks `Unwritten` about the range. When that returns false, meaning the kernel cannot tell, `Written` returns true straight away without looking at `cut_`. The class comment says the caller then waits in the kernel, and that wait cannot be cut. So a stop that is already in place is ignored, and a disk slowing down under a large piece keeps the thread and the process alive. The smallest fix is to check `cut_` on that path too. Returning `!(cut_ && cut_())` keeps the old answer of true while no stop has come. Once the stop has come it returns false, the same answer the polling path gives, so callers already treat it as "don't wait".

I'm not adding polling or a timeout on old kernels, because there is nothing to poll. A stop that arrives after true has been returned still gets the full wait, and the comments should say this honestly. I need to update the class comment and the one on `Written`. I should also check that callers really skip the kernel wait when they get false. For a test, I'd fake a kernel that cannot tell and pin down two cases: true when there is no cut or the cut answers false, and false when the cut answers true.